In the central configuration dialog, the check, print-configuration and cancel button handlers run unguarded. If one of them throws, the exception escapes the Qt slot instead of being reported to the user. These button handlers should be protected the same way other dialogs' handlers are.

Right now TFConfcentral connects Bcomprovar, BConfImp and BCancelar straight to their member slots. Nothing catches an exception thrown from BcomprovarClick, BConfImpClick or BCancelarClick. Letting an exception unwind through Qt's event loop is undefined territory and usually ends the process. TFSocket already wraps its handlers in ejecutarProtegido lambdas. TFJava, TFAcrobat, the solicitud dialogs and others are moving to a shared helper, protegido(this, &Class::method), from core/widgets/guard.h. I'll use that helper here so every dialog follows one convention, rather than writing a lambda per connection as TFSocket does.

The change is to include the guard header and wrap all three connections. The slot methods themselves keep their signatures. I should check that protegido copes with the bool argument that clicked passes, and that the button slots take none. A test should make a handler throw and check that the error is reported, not propagated, and that the dialog is still usable afterwards.